When a rule is split across its operators, each operator's map entries (bound parameters, sources, numeric values) should end up under that operator's method. Entries the rule bound itself should stay with the rule, in order, and entries no pair binds should be dropped. This should happen in one pass and stay cheap. Making a list of bound methods should not zero the room their lists hold in place. The resolution's record of names read should stay cheap for the usual handful while allowing any number.

Right now the resolution records names read with a hand-rolled split. There is a fixed array of 12 `BoundName`s, a separate `read_count_`, and a `read_beyond_` vector for the overflow. `was_read` has to clamp the count with `std::min` before searching the array, then search the vector as well. I'm swapping all of that for `InPlaceFirst<BoundName, 12>`, which keeps the same capacity in place. `was_read` becomes one `find` over it and `mark_read` becomes one `emplace_back`. A test should mark more than 12 distinct names, mark some again, and check that each is seen once.

For the routing, the sorted map gets `hand_over`. It offers each entry to a callback, which either moves the entry out (or drops it) and returns true, or returns false to keep it. Kept entries are compacted in order and the map is truncated. The map also gets `append_last`, which skips the search because the caller promises the name sorts after every name already held. That holds because the source map walks its names in byte order, so each method's map fills by appending. The promise is still the caller's to keep. Tests should pin three outcomes: an entry moves to its operator's method, a self-bound entry stays in place, and an unbound entry is dropped. They should also check that order is kept on both sides and that a name bound twice resolves to the first matching pair. `BoundMethod` gets a user-provided empty constructor. With a defaulted one, value-initialising it, for example when a vector of them is sized, would zero its in-place list storage first. That constructor means designated initializers no longer compile, so `bound_under` has to set the members one by one.